When the service address or another required setting is missing, the start-error message only names the config file abstractly ("FARVIEW_CONFIG, else $XDG_CONFIG_HOME/farview/farview.conf"). A person cannot tell which file was actually looked at or whether it exists. The message should name the real path that was checked, say whether that file exists, and still mention FARVIEW_CONFIG. The window-box test should expect this new wording.

Today the "is not given" message in problemForStart is one fixed sentence. It names the variable and the field, then points vaguely at FARVIEW_CONFIG or $XDG_CONFIG_HOME/farview/farview.conf. The loader already resolves a path, so the message can say what it found. When FARVIEW_CONFIG is set, the message names that file. When the user's default file was read, it names that path. When the default file is absent, it names the path, says it does not exist, and points to FARVIEW_CONFIG as the other route. If there is no home folder at all, it says so.

The app-window test, AStartErrorInTheWindowShowsAMessageBox, has to follow the new wording. Right now it points XDG_CONFIG_HOME at a scratch directory. Its path would then land in the message, which makes the text long and unpredictable. It would also not match what a person sees, since a real config folder has a short path and the text has to fit in the box. So I'll use a fixed short path, /nonexistent-farview-box-test, and assert it really is absent before the run. That pins the "which does not exist" branch and lets the test spell out the full expected string, built from that constant. Once the test no longer needs a ScratchDir, it can go. The configuration tests elsewhere also probably need cases for the named, existing, and missing branches, and those tests can share helpers for the user's folders.